The grid drawing code keeps its cover picture, cover dimensions and grid layout state in one process-wide global. Drawing and its tests depend on shared mutable state that has to be reset between tests. Each window should own the state it draws with, so that windows and tests stay independent.

Today `PrepareCover` stores the loaded cover in `stdGlobal().coverPicture`. It clamps the full width and height into the separate `qint16` fields `coverWidth` and `coverHeight`. `DrawCoverInCell` reads them back from there. The layout bookkeeping such as `firstDrawnIndex` is also reached through the global. That is why the test fixture calls `resetGlobalState()` in `init()`. The surface widget already owns the canvas these pictures are blitted onto, so it is the natural owner of the cover image it draws in every cell. It should also hold the grid layout that describes where cells sit.

I'll give the surface widget public `coverPicture` and `coverSize` members, kept as a `QSize` bounded to 32767 so the old clamp survives. It also gets a `GridLayout` member with mutable and const accessors. That means including the `GridLayout` header here. A null `coverPicture` must still mean "no cover prepared", so cells then keep only their frame. Callers in the cover and drawing code switch to `w.surface()` and `w.layout()`. Tests should check that a cover draws from the window's own surface. They should also check that without a prepared cover nothing is blitted.